The parameter editor's slider and checkbox handlers are named after widget identifiers, such as rztrAngleChange, rztr2Change and ckOLproClick, and not after what they control. The same holds for the fields of the servo and compact page control bundles. A reader cannot tell which handler deals with travel, protection time or overload without checking the form layout. The handlers and fields should instead be named after the servo setting they adjust, so the editor code can be read and maintained on its own. Behaviour must not change.

The form's event methods, such as TForm1::rztrPPMChange and ckNBClick, each forward through guarded to a ParamEditor method of the same widget-derived name. The page binder wires sliders and boxes to those same member pointers, and the editor-pages fixture calls several of them directly. Inside the editor, the control bundles use field names like rztrPPM, lbl1 and edtL1PWM. That makes plain code hard to read. For example, setting lbl1's text only makes sense once you know lbl1 is the PPM range label. rztr2 and rztr3 on the compact page say nothing at all.

I am renaming by meaning. Slider handlers become "…Moved", for example ppmRangeMoved, travelMoved, protectionTimeMoved, and compactPwmPowerMoved for the compact page's rztr3. Checkbox handlers become "…Clicked": narrowBandClicked, ssrClicked and overloadClicked. The control-bundle fields take matching names. I am not renaming the underlying ui_ widgets in ParamPageControls. Those mirror the form layout, and the mapping functions servoPageOf and compactPageOf are exactly where the old and new names meet. Two file-local helpers, ppmRangeLabel and pwmPowerLabel, would clash in meaning with the new label fields, so they become ppmRangeText and pwmPowerText. ShowServoParams becomes showFull, in line with settings::ShowFull.

This is a mechanical rename. Every caller has to change with the declarations: the forwarding methods in this file, the slider and box tables in ParamPages::bind, the editor-pages fixture, and probably the header and any other tests. I need to keep each handler paired with its own slider. rztr2 is protection time and rztr3 is the compact PWM power, and swapping them would compile but misbehave. The existing tests should pass unchanged apart from the names. Tests that move each slider and check its label text would catch any mispairing.